In the any-point window every read and write uses the driver's default reply wait, so a slow slave gives up too early. One missed reply also counts straight away as a failed read, which bumps the timeout count and backs the row off. Each row should be able to set its own reply wait and a number of retries. A silent slave should be asked again that many times before the read counts as failed, and the failure text should say how many retries were made. Charting and recording also need to know when a read finishes, and when rows or their points' names and scaling change.

Today `AnyPointPoller::read` calls `readBits` or `readRegisters` with a final wait argument of 0, and `writeNow` does the same for `writeCoils` and `writeRegisters`. A 0 there probably means the driver default. The rows now carry `waitMs` and `retries`, and the workspace already checks that `waitMs` is either 0 or inside `kShortestWaitMs`..`kLongestWaitMs`. So I add a small static `waitUs` that turns milliseconds into microseconds and pass it to all four driver calls. A row with `waitMs` of 0 still sends 0, so it behaves as before. Because the workspace validates the range, multiplying by 1000 should stay well inside an `int32`.

Retries change the order of the work in `read`. Today `linkStatus` is asked after the row is updated, and `timedOut` is taken from `row.failed`. I need to know whether the read timed out before I touch the row. So I fetch the status right after the driver call and base `timedOut` on `result != 0` together with a `TQ7310_TIMEOUT` outcome, which means the same thing. Only a timeout is retried. An exception reply or any other failure means the slave answered, and asking again would not help.

I could loop inside `read` until the retries run out. That would hold the line and the event loop for up to retries times the wait, and writes and other rows would starve meanwhile. Instead I count attempts in a per-row `tries_`, set `clock.once = true` and return early. I expect the scheduler to treat that as due at once and come straight back, though that still needs a look. Returning early also means a retried timeout does not change the values, outcome or `timeouts`, and the row does not back off. Only the last failed attempt counts, so a row that recovers on a retry looks like a clean read. Once the read ends, good or failed, I keep the retry count, reset `tries_` to 0, and add "（已重试 %1 次）" to the outcome only when the read failed after at least one retry.

`tries_` is a third vector that runs alongside `rows_` and `clocks_`, so every place that reshapes those must reshape it too. `addRow` pushes a 0, `replaceRows` assigns zeros to the new size, `removeRow` erases at the same index, and `changeRow` resets the entry to 0, because an edited row starts fresh. If that is missed, an index could point at another row's count, or past the end.

Charting and recording elsewhere need two new signals. `rowRead` is emitted only at the real end of a read, so the early return for a retry never fires it. `tracksChanged` is emitted after every add, replace, remove and change. The new `setLabels` replaces a row's names and scaling, leaves its values and `tries_` alone, checks the index, and emits both `rowChanged` and `tracksChanged`. I also add `pointBase` with a setter in the header for the window to use.

A test should use a fake driver that times out N times and then answers. With `retries` at least N, the row ends with good values, an unchanged `timeouts`, no back-off and exactly one `rowRead`. With `retries` below N, the row fails once, carries the retry suffix, and `timeouts` and the backed-off period each go up once. The fake should also record the wait given to reads and writes as `waitMs * 1000`, or 0 when unset. Another test should check that removing a row partway through its retries leaves the counts of the other rows where they were.